When the forum answers a sign-in with an outright refusal (success false, with a message such as "Board closed"), the app keeps the username and password it just sent. On the branded first screen, "Try Again" then sends that same refused pair again, so someone whose account is turned away can never get into the forum at all. A refused pair should be forgotten. The next attempt should then go through as a guest and build the forum's normal tabs, leaving the forum's own Login form in reach so a different account can be tried.

The reply table drives the shell through each kind of sign-in answer. For the "Failure" case, a signed-in attempt that gets a well-formed success:false reply, one of the booleans after the message is currently true. That boolean is probably whether the stored credentials survive. So today the shell holds on to a pair the server has explicitly rejected. The branded-first-screen test confirms this: after "Board closed", pressing "Try Again" sends the same username, and the test only passes because the stubbed reply then pretends "ann" is authenticated.

I want an explicit refusal to drop the stored pair. Unreadable HTML and a bare value stay as they are, because those are parse errors where the server may just be busy and the credentials aren't known to be wrong. The guest case that demands authentication also keeps its current value. I considered keeping the pair and sending the user straight to a login prompt. I'm not doing that, because a guest sign-in that works should still build the forum's tabs, and the forum's own Login form already covers entering another account.

The test should pin this down. There are still exactly four login requests: the first sign-in, its one repeat, the foreground's, and the button's. The last one carries no username field. With a guest reply of success and empty data, hub().loggedIn() stays false, yet the tabs build once with "forums" first and no alert is left on screen. I still need to check where the shell stores the pair and make sure clearing it also reaches the foreground retry path.